Batch searches under the cosine metric never use the coded pre-filter. Every cosine batch scores every row exactly, however many queries it has, while L2 and DOT batches of the same size skip most rows cheaply. Cosine should get the same speed-up, and its answers must stay exactly what the exact scan returns: the same ids, distances and order for every k. The code-filter tests should cover cosine on every filter the CPU offers, just as they cover L2 and DOT, so the guarantee is checked rather than assumed.

Today `CodedRows::pays` turns cosine away outright, and the code-filter tests only run L2 and DOT. `cases()` pairs each available filter with those two metrics, and the instantiation's name lambda only knows "_L2" and "_Dot". The tests build their `ExactRows` through `exact_rows`, which passes `nullptr` for norms. That is fine while cosine is excluded, but once cosine goes through the coded path the rows must carry their norms. The scan's cosine distance reads `rows.norms[slot]`, and the coding stores the row norm as that row's base.

So the test fixture has to produce rows as an exact index holds them: ids, plus norms computed the way the exact scan computes them. I use `cosine_norms` from the exact-scan header, so the norms match bit for bit. I'd rather not write a helper that returns a bare `ExactRows`. It holds raw pointers, and a norms vector built inside such a helper would die on return. Instead I make a small struct that owns the ids and norms vectors and builds its `exact` view from them, so the storage lives as long as the view. For `L2` and `Dot` the norms are filled anyway and simply ignored, which keeps one code path for every metric. The id pattern stays `(count - i) * 7`, so id order still differs from slot order and a test cannot pass by confusing the two.

In `BoundNeverExceedsTheKernelDistance` and `RulesOutMostRowsOfOrdinaryData`, I pass a temporary `Rows(...).exact` straight into `coded`. The temporary lives until the end of that full expression, and the later `CodedQueries` works from the codes, not the rows. Probably nothing keeps a pointer into the rows past `build`, but that is worth a glance in `CodedRows::build`. In `FilteredScanGivesTheExactAnswer` the rows are used again by the scans, so I name the `Rows` object and take a reference to its `exact` member. The old `RulesOutMostRows` test used ids all equal to 1 and no norms. That was harmless for L2 and DOT but cannot serve cosine, so it moves onto the same struct.

On the library side, the coded scan must score cosine rows exactly as exact_scan does. That means the normed cosine kernel, taking the query's base and the stored row norm, not the generic per-metric `one`. Otherwise the filtered scan could order near-ties differently. The coded queries keep `base` for cosine and DOT overrides it with `-centre_dot`, so the query code path needs checking too. Rows are coded uncentred under cosine, and queries are centred only under L2.

The bound test still compares against `kernels().for_metric(metric).one`. Under cosine that is the plain cosine kernel, not the normed one the scan uses. The bound must hold against whatever distance the scan actually offers, so if the two kernels differ in rounding, the slack has to cover it. I'll watch this case closely on every filter.

The tests must pin down three things for cosine on every filter. The bound never exceeds the kernel distance across all the data sets, which probably include awkward rows such as zeros and large magnitudes. The filtered scan's selections equal the exact scan's for k of 1, 10 and `kRows + 3`. The filter still rules out most rows of ordinary Gaussian data. The instantiation names need a third branch, "_Cosine", so that the cases stay distinct and readable.